When `tarvo-cli record` runs and its terminal is closed, or whatever reads its output goes away, the recording dies before the log is saved. Today only SIGINT and SIGTERM are treated as a stop. A hangup should stop the recording cleanly and save what was logged, and a closed output should end the printing only, not the recording. A run under `nohup` must keep going after its terminal closes.

Today install_stop_handlers installs on_stop_signal for SIGINT and SIGTERM. On POSIX it uses sigaction without SA_RESTART, so the signal cuts a sleep short. SIGHUP keeps its default action, which kills the process, so closing the terminal loses the unsaved log. SIGPIPE also keeps its default, so a write to a closed pipe kills us before the log is saved. I move the sigaction setup into a small catch_signal helper and call it for SIGINT, SIGTERM and SIGHUP. I don't copy the block a third time. SIGHUP needs one edge case. If it is already ignored when we start, as under nohup, installing our handler would undo the user's intent. So I check the current disposition with sigaction first and leave it ignored. For SIGPIPE I add ignore_broken_pipe, which sets it to SIG_IGN. A failed write then shows up as a stream error that the recorder can handle, and does not kill the process. Windows has none of these signals, so both additions are POSIX-only.

The recorder's environment setup probably needs to call ignore_broken_pipe. The record command also has to notice that the stream has failed, stop printing, and keep recording. A test should pin down three things. SIGHUP sets the stop flag. A SIGHUP that was ignored beforehand stays ignored. A write after SIGPIPE is ignored fails on the stream and does not end the process.